When a C++ exception escapes one of the program's event handlers, Qt cannot carry it through its event loop, so the process dies with no useful word. Sound keeps playing and scratch previews stay behind. Such a failure should instead print its reason on stderr, run the exit clean-up, and end the program with status 1.

Today main builds a plain QApplication, so any exception thrown inside a slot or event handler unwinds into Qt's event loop. Qt does not support that, and what happens next is undefined. Usually it is an abort with no message, while the sound service, the preview scratch folder and files in flight are left as they are. The one place every event passes through is notify, so I will override it in an application subclass. The try/catch itself goes in a free function, DeliverGuarded, that takes the delivery and a beforeEnd callback. That way it can be tested without a running QApplication. A std::exception prints "echodelve: " plus its what(). Anything else prints a fixed "an unforeseen failure ended the program". Then beforeEnd runs, with its own throws swallowed, files in flight are removed, output is flushed, and _Exit(1) ends the process. I use _Exit rather than returning, because the stack may be half-unwound and static destructors should not run. Start-up and teardown fall outside notify, so main also gets a top-level catch that does the same reporting.

The test runs as a death test in threadsafe style. It pins down three things. A normal delivery returns its value and never calls beforeEnd, which here would abort. A thrown runtime_error and a thrown int both exit with code 1. In each case stderr shows the exact message followed by the "cleared" line from beforeEnd, which proves the ordering.